The benchmarks judge our stereo output only by reading partials in each channel, so they cannot tell whether a stretch keeps the stereo image. A stretch that widens or narrows a band, or that breaks the fixed relation between channels holding one panned or delayed sound, passes unnoticed. This matters now because the stereo link is being reworked. I want figures that compare the output's image with the input's: per frequency band, the change in side-to-mid energy over the whole sound and the change in inter-channel coherence second by second. Bands too quiet to matter should be skipped.

The helpers here already give me what a spectral measure needs: a Blackman-Harris window, an FFT, the signal builders such as chord, and the span readers that follow kSpanRate. The stereo figures today are partial readings in cents, each taken per channel. Those say whether a partial's pitch moves. They say nothing about where a sound sits between the speakers, or whether the two channels still carry one sound in a fixed phase and level relation. The stereo link is changing from pairing partials by frequency to holding the phase difference in bins where it stands still, so I need a measure of exactly what that link is meant to keep.

I plan two readings per band, both from frames of 8192 samples. The first is side energy (L − R) over mid energy (L + R), in dB, which captures width. The second is coherence: per bin, the magnitude of the cross-spectrum summed over frames, divided by the root of the summed powers, then weighted by that root across the band. With one sound in a fixed relation this gives 1. With unrelated sounds it falls toward a floor of about 1/sqrt(frames). A single broadband correlation would be easier to compute, but it would hide a bass band collapsing while the top widens. Blackman-Harris at this length keeps partials 22 Hz beyond a band's edge from leaking into it. I put left in the real part and right in the imaginary part, so one FFT per frame serves both channels. Each band also returns its energy so a caller can pass over empty bands.

Frames spread evenly have a trap. Two different tones, one in each channel, have a relation that turns at their frequency difference. If that difference is a whole number of turns per frame spacing, the cross-spectrum lines up and fakes coherence. So I shift each frame by up to a third of the spacing, using a fixed linear congruential sequence. That keeps results repeatable while still breaking the alignment.

The comparison maps output places to input places through the ratio, and it stays `guard` input samples clear of both ends. Side-over-mid is read over the whole sound with frames every 2048 samples. Coherence is read per stretch of about `seconds` of output, against an equally long stretch of input centred on the same place in the sound. Equal length matters because the relation then turns equally often in both. Edge cases come next. A range shorter than one frame, fewer than one frame, or fewer than two edges returns default bands, so an empty result stays harmless. The input window is clamped at 0, and near the end bandImage clamps `to`. Bands more than 60 dB under the input's loudest are reported as NaN and skipped by the summaries. The summaries are the worst absolute side-to-mid change and the 95th percentile of absolute coherence change. Each stretch uses at least four frames, so its coherence floor stays bounded.

Elsewhere, the benchmark has to report stereo_ms_db, stereo_coh_p95 and the bass band's side-to-mid ratio beside the input's for ours and the peer. It also needs the same figures for the four-minute songs. The song builder's room reverb should probably take two plain channel vectors, so that new stereo material can be built outside it.

A test should pin down the basic cases. Identical channels should give coherence 1 and a side-to-mid ratio at the floor. Independent noises should give coherence near the estimate's floor. A sine panned by a known gain should give the side-to-mid ratio computed from that gain. Comparing a signal with itself at ratio 1 should show no change. Two tones of different frequencies, one per channel, should read as unrelated.